When an edit field shows its wide block caret (caret width above zero), the block is filled solid with the text colour. The character under the caret disappears, so the user cannot see what they are about to overwrite. The edit control's own thin caret also still blinks underneath and can show through as a light line. The block caret should work like a terminal's: it inverts what lies beneath so that character stays readable, and no second caret shows inside it. Fields with a caret width of zero should look as they do now.

Right now `TCustomEditField::paintEvent` lets the line edit paint itself. Then it fills `CaretRect()` with `palette().color(QPalette::Text)`. The comment there assumes the edit control's own thin caret starts at the same column and so stays hidden under the fill. That holds for an opaque fill only. Once I switch the fill to `QPainter::CompositionMode_Difference` with white, text becomes inverted and the glyph under the block stays legible. But the native caret gets inverted too and shows up as a light line inside the block. So inverting means the native caret has to go.

QLineEdit asks the style for `PM_TextCursorWidth` to size its cursor. A small `QProxyStyle` subclass that returns 0 for that metric and passes everything else through removes the caret without touching anything else in the look. I could try to hide the caret some other way, such as a read-only trick or a clip in paintEvent. Those would interfere with editing or depend on when QLineEdit paints, so the style is cleaner. I apply it in a helper called from the constructor and from `SetCaretWidth`. When the width is positive it creates the proxy once, parents it to the field, and calls `setStyle`. When the width is zero it calls `setStyle(nullptr)` so the normal caret comes back. The header needs the helper declared and a `QStyle *` member to keep the proxy.

The test should check the block's colour at a probe column the thin caret never reaches. That colour is now the inverse of `QPalette::Base`, not the text colour. The test should also scan every column across the block at one row and expect that same inverted colour. A leftover native caret would show up there as a light line. It should still confirm that `SetCaretWidth(0)` leaves `CaretRect()` empty.